The search asks, after most evaluations, whether the ring counts of the search tree alone answer the cycle test. Today that means checking staleness, the index version and whether any node's ring is unindexed. This check should cost one compare that stays right after every add, removal and restart, because it sits on a hot path.

Right now Added and Removed adjust count_, unindexed_ and stale_, and Restart zeroes the counts and takes the cache's RingIndexVersion. Both Added and Removed return early when the counts are not Current, or when Removed meets a ring whose count is null or already at or below zero. To answer "current and fully indexed" in one compare, I plan to cache that answer as countsAllFor_. It holds version_ when stale_ is false and unindexed_ is zero, and NoVersion otherwise. CountsAll then compares it with cache.RingIndexVersion(). Because countsAllFor_ carries a version rather than a bool, a bump of the index version alone makes CountsAll false without any call into this class. That is why I cache a version and not a flag.

The cached value is only correct if Settle runs after every path that changes stale_, unindexed_ or version_. So I am rewriting the early returns in Added and in the uncounted-ring case of Removed as else-if branches that fall through to Settle. The stale early return in Removed gets its own Settle call, and Restart calls Settle at the end. Removed's early exit when ring is -1 changes nothing, so it needs no Settle. The constructor should start with stale_ true and countsAllFor_ at NoVersion. Tests should pin down four things: CountsAll is true after a Restart with everything indexed; it turns false after an unindexed Added, after an uncounted Removed, and after an index version bump; and it turns true again after a fresh Restart.